When a video has an alpha channel, pressing Ctrl+C in the preview copies the frame to the clipboard with its transparency lost. The copied image should carry the frame's alpha, as shown on screen. Users pasting a frame from an alpha video into an image editor need those clear areas kept.

Today Preview::copyFrameToClipboard wraps m_currentFrame's view in a QImage that always uses Format_RGB888, with the view's stride. It then copies that image, because the clipboard outlives the frame. That only works for three-byte pixels. A frame that carries alpha, with four bytes per pixel, would be read with the wrong layout, and its alpha could never reach the clipboard. VideoView::paintEvent builds its image the same way.

Rather than branch on the pixel format in both places, I am adding a shared frameImage helper in video/FrameImage.h. It picks the QImage format from the view and keeps straight, non-premultiplied alpha. Opaque frames still come out without an alpha channel. The preview calls it and keeps the .copy(). VideoView uses it too, and draws a checkerboard under frames with alpha. Tests should check that the copied image is 64×48, has an alpha channel, and keeps each band's alpha value. Another test should confirm that frameImage on an opaque frame reports no alpha channel.